Each calculator window repeats the same hand-written code to save and restore its kept values and worksheet log, and to supply its worksheet. This duplication invites drift between windows. Saving, loading and showing a window's worksheet should be declared once per window, in one place.

Today every calculator model overrides worksheet(), saveKept and loadKept. SocialSecurityModel and PensionModel each write kept["worksheet"] = saveLog(log_, &save…Record), then call expectMembers and loadLog with fieldNames(). These overrides differ only in which record save, load and worksheet functions they pass. Any extra number, such as Pension's NewWeeklyRate, has to be listed in the save code and again in the load code. I want the form model to own that logic. Each window should register its values in its constructor with keep, keepNumber and keepLog. Here I add a small RecordFormat<Record> of three function pointers (save, load, show) beside CalculationLog, so one brace list in the constructor bundles them. That needs json_fwd and a forward declaration of StateReader.

Plain function pointers fit better than std::function because every format is made of free functions. The keepLog captures copy the format by value but hold the log by reference. That is fine only because the log is a member of the model that registers it. The load order is fields, then lists, then kept values in the order they were kept, and keptLoaded runs last for the cross-checks Pension needs. Tests should round-trip a claim file for each window. They should confirm the saved keys stay the same, including "worksheet" and "NewWeeklyRate", that a wrong or missing member still throws StateError, and that worksheet() shows the loaded log.